The StackedCaptionButton code does not match the project's formatting style. Its constructor has an empty body spread over two lines, and the pen-setting call in paintEvent runs past the line-length limit. Bring both into line with the formatter's output so style checks stay clean, with no change in behaviour.

The StackedCaptionButton constructor only forwards the caption and parent to QPushButton, and its body is empty but split over two lines. In paintEvent, the single call that sets the painter's pen is one long line. It picks the ButtonText colour from the Active or Disabled group depending on isEnabled(). That line is probably longer than the column limit the project's formatter enforces. Both spots are what the formatter would rewrite, so running it over the file gives noisy whitespace-only churn later.

I am applying exactly what the formatter produces. The empty body collapses to a brace pair on one line. The setPen call breaks after the opening parenthesis, with the palette().color(...) argument indented on the next line. I leave the expression itself alone, because this is layout only. The colour choice, the line-height arithmetic and the per-letter drawing loop behave the same. No test is needed beyond the existing build and a clean formatter check. Other files may get the same treatment, but that still needs a look.